Printing a table onto a surface that draws only when read means copying every row into that surface. Any label or pattern that is not a string literal rules this out, and so does a table too big to keep, and those tables fall back to one text call per row. The surface should be able to keep any table and read its rows only when it draws, without copying them.

Today `Surface::print_rows` takes a `std::span<const PrintedRow>`. The recording surface copies those rows into its own `rows_` buffer. If the table has more rows than `kMaxOperations`, it refuses and returns false. The interface comment also demands string literals for labels and patterns, probably enforced by callers through `RowText::lasts()`, so tables with owned texts end up printed call by call. I want the surface to hold a way to read the rows instead of a copy. That is a small `RowSource`: an opaque table pointer, a row count, and a function pointer `row_at`, plus an `operator[]` so `draw_rows` can index it as before. I choose a raw function pointer over `std::function` so keeping one stays cheap, with nothing to allocate.

The contract then becomes a lifetime rule. Once the surface takes the table, the rows must stay as they are until the surface is next cleared or restored. With that, `lasts()`, `rows_` and the row-count limit all go. A zero or negative count is taken without recording anything. The revision increase must be done in `unsigned long long` from the int count. Tests should check that a kept table draws the same as immediate drawing. They should also fly a long flight that reopens a captured flight and restarts it, so rows that change underneath a kept table would show up.